The block rewriter gets several kinds of page wrong. It replaces "<object" text found inside script, style, textarea, title or xmp elements. That can put a "</script>" into the page's own script and end it early. In Shift_JIS, GBK or Big5 pages it doubles backslash-valued trail bytes in the generated script strings, which breaks them. The include can land after a base element, or before a UTF-8 byte-order mark. It can also land after the first block's call, which then runs before the script has loaded. The reference is written into the attribute unescaped. Each of these cases should produce a working page.

Today `RewritePage` looks for two things: "<object" and "<noscript". A noscript element is passed over up to its "</noscript". Everything else is open to replacement, so an "<object" inside a script's string literal, a style sheet, a textarea or a title gets cut out. Its call markup, which holds "</script>", then lands inside the page's own script and closes it early. The fix is to pass over raw-text elements the same way as noscript. I want one table of skipped elements, each with a start and an end needle. The first `ForwardSearch` gets "<object" plus all the starts, and there is one end search per element, so every byte is still looked at about once. `ForwardSearch` takes a span instead of an initializer list so it can accept that built array, plus a single-needle constructor for the end searches.

For the raw-text elements, a start only counts when the tag name ends right there: a blank, tab, CR, LF, FF, "/" or ">". Otherwise "<scripts" or "<titles" would swallow the rest of the page. The noscript start keeps its old loose match so pages that worked before behave the same. When the name does not end, I advance `rest` by one byte and keep scanning. A "<script" at the very end of the text fails that test because the check is bounds-guarded. The end search starts from the end of the name, not from `rest`. A stray "</script" lying between `rest` and the start would otherwise be taken as the close. An element with no end tag still stops the scan, and the rest of the page is copied as it is.

The escaping of the script strings has to know the page's encoding. In Shift_JIS, GBK, GB18030 and Big5, a trail byte can be 0x5C. Doubling it splits the character and leaves a stray quote or backslash. So I compute `DeclaredLeadByteTest` once per page and pass it into `RegisterBlock`. `RegisterBlock` now flattens first, into a buffer the caller keeps for the whole page, and then escapes with `AppendEscapedForScript`, which leaves a lead byte and a following byte of 0x40 or above untouched. Flattening and escaping become separate passes because the encoding concerns only the escaping. The flattening and `FlattenMarkup` move to shared code, and `EscapeSingleQuoted` to the shared escaping code. That also fixes the old pair rule that deleted even blank runs whole and glued "<object" to its first attribute. `RegisterFlashBlock` has no page to read a charset from, so it passes nullptr and keeps plain escaping.

The include placement has three gaps. A base element before the include redirects its relative address, so `IncludePosition` moves the include before the first "<base" that lies before the tag-based place. That "<base" must end its name, because "<basefont" is a different element. When no tags are found at all, the fallback is no longer 0 but just past a UTF-8 byte-order mark, so the mark stays first. In `ReplaceBlock`, any include still pending is written before the call, not only one placed exactly at the block's start. Any later position would put the call ahead of the script it needs. The header comment on `IncludePosition` should mention this move.

`IncludeMarkup` now passes the reference through `EscapeUrlAttribute`. A quote, "%", "#", "?" or control byte in a path then no longer breaks the attribute or the URL.

Tests should pin down several cases. An "<object" inside a script, style, textarea, title or xmp element stays unchanged. "<scripts" does not start a skip, and an unclosed script leaves the tail untouched. A Shift_JIS page keeps its 0x5C trail bytes single. The include goes before "<base" but not before "<basefont". A bare page with a byte-order mark keeps the mark first. An include whose place comes after the first object is written before that object's call. A reference containing a quote comes out escaped.